The address page now opens from the menus and from the library's geocode requests, and two things go wrong. When the country has its own map keyboard, that keyboard replaces the engine's usual layouts, so users lose their normal letter layouts. Choosing "select on map" shows the place but never gives the library its answer. Users need both keyboards, and the library needs a reply for every picker it opens.

In OnLoad, if the library has a country map keyboard, I convert it to UTF-8 and call SetViews with that string alone. The engine's own layouts are dropped. If there is no map keyboard, I never call SetViews, and the box keeps whatever it had. I want a single views string. It starts with e->keyboardLayouts, and the map keyboard's views are appended after a "|" whenever the conversion gives non-empty text. The map keyboard's digits view, with the marks that addresses use, then comes last and is the one shown for numbers. The letters stay where the keyboard kind keeps them. Because I now read from the engine, I also guard on e being non-null, not only on kbdKeyboardBox. I am not changing Rebuild or the hiding of capitalKey.

In Ok, for PurposeSelectOnMap, I only set answered = true. AskGeoCode now relies on each picker answering the library itself, exactly once, so this path would leave the request hanging. Calling Answer(1) there probably both records the answer and ends the request. I still need to check that Close(1) does not answer a second time.

A test should check three things. The final views string is the engine layouts alone when there is no map keyboard. It is the engine layouts followed by the map views when there is one. And select-on-map gives exactly one positive answer.